When a request runs as a database role, the statement timeout that role has been given with ALTER ROLE ... SET is not applied. Switching role inside the job's transaction does not carry the role's own settings along, so every request is limited only by the connection's session timeout, or by none. A slow query from a role meant to be tightly limited can run far longer than intended. Each request should run under its own role's statement timeout, falling back to the session's when the role sets none. The first-row watch on streamed requests should use that same timeout.

Today `send` switches role by running `kSetRole`, which calls set_config for 'role' and 'request.jwt.claims' with is_local true. Through `set_role_sql` it can also append a statement_timeout of '0' when the job is untimed, and a read-only flag. `statement_timeout_ms_` is read once in `connect` from the session. A job is untimed when it streams, that session timeout is above zero, and a cancel handle exists. `expect_first_row` then arms `first_row_deadline_` with the session's timeout. Nothing ever looks at the role the job runs as.

The cause lies in how the database applies per-role settings. Those settings take effect when a session is opened for a role. Setting 'role' with set_config changes privileges but brings none of the role's configuration along. Whatever statement_timeout the roles carry is silently lost, and the session's value governs everything.

I'll fetch the roles' configured statement timeouts once per connection, in `connect` next to the session timeout. I'll keep them in a map from role name to milliseconds. The query joins pg_roles with pg_options_to_table over rolconfig and keeps only statement_timeout. A bare number is already milliseconds to the database. Anything else I convert through an interval cast and extract(epoch) times 1000, which covers values like '5s' or '1min'. If the query fails, the map stays empty and every role falls back to the session value. I could instead look the role up in SQL on every request. But that adds catalog work to each request, and the C++ side needs the number anyway to arm the first-row deadline. A cached map serves both needs. The cost is that an ALTER ROLE made later is seen only after a reconnect. Settings scoped to a particular database probably are not in rolconfig, which still needs a look.

In `send` the job gets `timeout_ms_`: the role's own value if the map has it, otherwise `statement_timeout_ms_`. The untimed test moves from the session value to this one. The timeout becomes a third parameter to `kSetRole`. It is always set, to "0" when untimed and to the role's milliseconds otherwise. So `set_role_sql` only has to choose the read-only variant and shrinks to two texts. Setting the session's own value again when the role has none is harmless, and it keeps one statement text. A role that sets 0 explicitly yields a timeout of 0, so it is not untimed and runs with no limit, matching its setting. `expect_first_row` must arm the deadline with `job.timeout_ms_` rather than the session value. Otherwise a streamed job under a strict role would wait for the looser limit.

The header needs `timeout_ms_` on `PgJob`, defaulting to 0, and the map `role_timeout_ms_` on `PgAsync`. The comment describing the role preamble should mention the third set_config. The strtoll parse needs its header available in this file, which probably already holds, but I'll check. The jobs with an empty role skip all of this, as before.

Tests should pin down several cases. A role given a short statement_timeout has a slow query cancelled even when the session allows more. A role without its own setting keeps the session's timeout. A timeout written with units, such as '2s', becomes 2000 ms. A streamed job under such a role is cut off before its first row after the role's timeout, not the session's. A read-only job still gets both its read-only flag and its timeout.